The moment-curvature test called CurvatureStepsOfUnconfinedAndConfinedSections only exercises an unconfined rectangle. The confined case that its name promises is never checked. Its check of point 119 is also skipped without notice whenever the curve stops early, and it never looks at point 120. The stepping of curvature is what spaces every moment-curvature curve, so a regression in either pattern could pass unnoticed. The test should check both an unconfined section and a confined drilled shaft at every change of step through point 120, and it should fail when a curve is too short to show them.

Today the test builds the singly reinforced rectangle and runs the curve at zero thrust. It takes the first curvature f and expects point 39 at 39 f and point 79 at 119 f. It checks point 119 against 439 f only inside an `if` on `i_McNumPoints[1] >= 119`. So a short curve drops the last check without failing. No confined section is built anywhere, although the name talks about both. The tolerance is an absolute 1e-15 (1e-14 at 119). That only works because the rectangle's curvatures happen to be tiny, and it would not carry over to a section whose multiples run into the thousands.

As I read the stepping, the increment is f up to point 39. It doubles at point 40, becomes four times that at 80 and six times that at 120. A confined section also doubles the step at points 15 and 30. Summing step by step, the unconfined multiples are 39, 119, 439 and 487 at points 39, 79, 119 and 120. The confined ones are 14, 44, 84, 404, 1684 and 1876 at points 14, 29, 39, 79, 119 and 120. I will write this arithmetic into the test's comment so a reader can check the numbers without running anything.

For the confined section I need a small set-up helper. It takes the 36 in round shaft, sets kind 13 as a concrete section, and fills the confinement fields: cover 3 in, f'cc 5 ksi at 0.0045, ultimate strain 0.015. The Mander exponent is Ec / (Ec − f'cc/ε'cc), with Ec = 57√4000. Both sections have to go through the same checks, so I will use a small table of cases, each with a name, a set-up function pointer and a list of (point, multiple) pairs. Each case runs under SCOPED_TRACE so a failure names its section. I prefer this to two near-copies of the same test body, and to simply adding an `else` branch to the existing code. The pairs need `std::pair`, which is why `<utility>` gets included.

The edge cases are what made the old test weak. Instead of a conditional, I assert that `Run_Status.ErrorStatus` is zero and that `i_McNumPoints[1]` is at least 120, so a curve that ends early fails loudly rather than skipping checks. I also expect f to be positive, since a zero first curvature would make every comparison vacuous. The tolerance becomes relative, 1e-12 times the expected value. That scales from multiples of 14 up to 1876 and still catches an off-by-one step, which shifts the value by at least one whole f. Each failure message carries the point number.

The test should pin down the exact multiple at each point where the step changes, plus point 120 itself, for both the unconfined rectangle and the confined shaft. Whether the shaft as configured actually runs past 120 points is something the run itself will tell me. If it stops short, the assertion will say so, and I will revisit the material values rather than weaken the check.